UTF-8 decoding is written out by hand in several places: the reference conversion, the paragraph breaker, the Markdown test renderer, the inline scanner and the settings-file check. Each copy handles broken or truncated sequences a little differently. The slow reference conversion, which other code is compared against, should not carry its own decoder. It should read characters with the same rules as the rest of the project, so any disagreement it reports is a real difference in conversion and not an artefact of a different decoder.

`WideAt` decodes the character at `text[at, at + length)` itself. It checks the lead byte against a mask picked by whether `length` is 3 (anything else is treated as 4). It checks that each following byte is a continuation byte, builds the code point, and then tests it against the CJK, kana, compatibility, full-width and supplementary ideograph ranges. It does not reject overlong forms or surrogates. Several other files carry near-copies of this loop, and the project is moving them all onto one shared decoder in `brantlewick/base/Utf8.h`, so this one should move too.

I keep the early return when `at + length` runs past the text. Then I call `utf8::DecodeAt` over exactly that span and require two things: the decoded `size` must equal `length`, and the code point must fall in the same ranges, which I leave untouched. The size check takes over the job of the lead-byte mask and the continuation-byte loop. A sequence that is shorter, broken, or of a different length than the caller expects makes `WideAt` return false, as it does today. I compare against `length` instead of trusting the decoder's own size, because the callers pass the width they have already measured.

One difference needs a look: the shared decoder probably rejects overlong or surrogate sequences that the old loop let through. That would only turn such bytes from wide into not wide, which seems right for a reference. Tests should cover these cases:
- a three-byte Han character and a four-byte character at U+20000 are wide;
- the ends of each range give true, and the code points just outside give false;
- a length that does not match the character's real length gives false;
- a bad continuation byte gives false;
- a span cut off at the end of the text gives false.